Every fuzz target that runs changes against real files has to switch off flushing to disk by hand, with its own copy of the same initializer and comment. Each target should get this setting from one shared place, so targets cannot drift apart and new targets need not remember it.

Today this fuzz target defines its own LLVMFuzzerInitialize, which calls atb::SetDurableChanges(false). It includes "change/open.h" only to reach that call. The comment explains the reason: flushing is proven on simulated disks, and here it would only slow the search down. At least one other fuzz target carries the same block word for word. That copy is the problem: a new target may forget the setting, and a change to the reasoning would have to be made in several places.

My plan is to move the initializer into a small shared header, "fuzz/unflushed.h". Each target includes it in place of "change/open.h" and drops its local LLVMFuzzerInitialize. The header probably has to supply the definition itself, since the hook is a function libFuzzer looks up by name. That works as long as each fuzz binary is built from one file that includes it. If two files of one binary included it, the definition would clash, so I need to check the build. A test should confirm that every target still builds, links once, and runs with durable changes switched off.